When ConnectAny is preparing a connection attempt and the attempt's local port cannot be bound, the socket reports the error through OnError. If that handler deletes the socket, the socket must not be touched afterwards. The attempt's handle must not leak, the error must be reported exactly once, and no later attempt may start. Today this case is neither guarded nor covered by a test.

The send paths in TCustomWSocket (Send, TryToSend and Flush) currently keep an Alive() token and check it after every call that can reach a handler. I am moving them to a CallOut helper, which runs the callee and returns false if the socket died during the call. The attempt-preparation path in ConnectAny probably has the same weakness. When binding the local port fails, it raises OnError and then likely carries on with the socket's state: it closes the attempt's handle, advances to the next address, or schedules more work. After a handler has deleted the socket, any of that writes into freed memory. The fix is to close the attempt's handle before the handler runs, or to route the handler through the same liveness-checked call, and to return at once if the socket is gone.

The test holds a port with a listener and sets that same port as LocalPort, so the bind fails. The OnError handler deletes the socket and nulls the pointer. After ConnectAny returns, the test checks that the pointer is null, that exactly one error was reported, and that the open-socket count is back to its earlier value. It then pumps pending messages and checks that the error count is still one, so the second address ("::1") is never tried. The sanitizer build catches any write into the freed object.